A vessel's position or velocity can currently be set from outside to any finite value, however huge. A vessel placed or launched that way can drift past what a double holds as it moves. A saved scenario then holds numbers such as "inf" that do not load back. Setting position, setting velocity and placing a vessel near another should refuse absurd values and say so in the log, instead of dropping them silently or taking them. The world header should also say that saving no longer logs by itself, since whoever writes the file reports the save.

Today setStateVector only checks isFinite on the value, and returns without a word when it fails. placeNear does the same check on its offset and relative velocity. So a position of 1e300 passes. After a few steps of moveVessel, or even one step with a large velocity, rpos or rvel can overflow to infinity. Whatever save() then writes cannot be read back. The missing check is a bound, not finiteness alone.

I want a per-component limit: kMaxDistance for positions and kMaxSpeed for velocities, both in Math3.h, with an isWithin helper that also requires finiteness. The limits sit far above any real flight and far below the largest double, so integration cannot overflow from a legal start. setStateVector gains a `limit` parameter instead of picking one from the `what` string. The two callers already know which kind they are setting, so passing the limit keeps the check explicit. On refusal it logs an error naming the value and the limit, tied to the resolved vessel. That replaces today's silent return, so a script author sees why nothing moved. placeNear applies the same limits to offset and relVel. The header comments on setPosition, setVelocity and placeNear should say this. The private setStateVector comment should state the new refusal.

Elsewhere, moveVessel keeps the previous state and logs if a step still produces non-finite values. The action parser refuses out-of-range vectors up front. save() stops logging kSaved, and the header comment now says the caller who writes the file reports it. I also expose callbackVessel() as a const accessor, probably for whoever logs the save.

Tests should pin these cases. A component exactly at the limit is accepted, and one just past it is refused with an error. NaN and infinity are still refused. A negative value beyond the limit is refused too, since the check runs either way. placeNear with an oversized offset leaves the vessel unmoved. save() itself emits no kSaved event.